Checking whether a name is usable and working out an item's depth both run for every item, and on large trees they are needlessly slow. The name check walks the string twice, once looking for a NUL byte and again character by character for the refused characters. The depth count calls a multi-byte-aware search again on each remaining tail of the path. Both should take a single fast pass. The results must stay exactly the same: the same names accepted and refused in both naming modes, and the same depth, still capped at the maximum.

Today `IsUsableNameString` first searches the whole string for '\0'. In Linux-name mode it then also searches for '/'. Otherwise it walks the string with `SjisCharLen` and, for each one-byte character, runs a switch over '\\', '/', ':', ',', ';', '*', '?', '<', '>', '|'. So every name is read at least twice, and `SjisCharLen` is called even for plain ASCII bytes, which are the usual case. `CheckDepth` builds a `string_view` and loops, calling `FindCharDbcs` on `path.substr(from)` after each '/', until there is no '/' left or `kMaxItemDepth` is reached.

The key fact is that neither '/' nor NUL can be a byte inside a character of more than one byte, so neither needs character stepping to be found. For the depth I can count raw '/' bytes with `memchr` from just past each hit up to the end, and still stop at `kMaxItemDepth`. The count comes out the same as the stepping search. For the name check in Linux mode, two plain `find` calls are enough. In the other mode I want one walk that treats NUL as just another refused byte. Bytes below 0x80 are always one character, so I look them up in a compile-time 128-entry table that holds NUL and the ten refused characters, then step by one. Only bytes at 0x80 or above go through `SjisCharLen`. That replaces the switch and drops the separate NUL scan. NUL can't hide inside a stepped-over multi-byte character, so every NUL still lands on a table lookup. A regex or a `find_first_of` over the refused set would not be correct here, because a trail byte of a two-byte character can equal '\\' or '|', and such a byte must not be refused.

Edge cases. Bytes from 0x80 upward that `SjisCharLen` reports as one byte, such as half-width katakana, are never refused, just as before. The loop relies on `SjisCharLen` never returning 0, and on it not stepping into a NUL at the end of the string. I still need to check how it handles a lone lead byte or a lead byte followed by NUL, since the old pre-scan hid that case. An empty string is still accepted. An empty path gives a depth of 0.

Tests should cover these cases. A NUL at the start, in the middle and at the end is refused in both modes. Each refused character is refused on its own in non-Linux mode. A two-byte character whose trail byte is '\\' or '|' is accepted. A lead byte as the last byte of the string is handled without reading past the end. Depths come out right for zero slashes, several slashes, a leading slash, and paths deeper than `kMaxItemDepth`, which must be capped.